The "make" and "buy" buttons in the homes and showroom panels stay disabled while a craft or purchase awaits its reply. Each panel decides this by comparing inventory counts against its own saved snapshot, and it has to re-check every frame. That logic is fragile and duplicated. A placement can also look like the reply to a purchase. The buttons should be released exactly when an inventory update shows the expected movement, and the inventory handler should be the place that reports it.

Today onInventory only stores the new inventory. The panels work out by themselves whether their request has been answered. The crafting panel's makeHeld parses a saved materials record and looks for any material that fell. It also moves the mark when materials rise, so a purchase in between doesn't hide the craft. The showroom's pieceHeld counts pieces of one item against a countMark. The shop does the same with stock. Each of these re-reads state every frame and keeps its own diff logic. I want the code that sees the state change to announce it, through the answer() mechanism in core/pending.h. The panels then only hold a Pending on an expected answer string.

So onInventory swaps in the new value and keeps the old one. For each material whose count rose, it answers materialUp(id). If any material that was present before now has fewer, it answers kCraftAnswer once. A craft uses materials up, so one fall is enough. For pieces, I count them per item in both inventories and answer pieceUp(item) for each item that grew. A placement lowers the count, so it no longer passes for a purchase's answer. Non-numeric counts read as zero, and an item missing before counts as zero. I have to check what the old state looks like when no inventory has arrived yet.

The declarations go in the header with a comment. onCrafted also answers directly, with pieceUp for a bought piece and kCraftAnswer otherwise. Tests should pin that a rise and a fall in the same update each produce their answer. They should also check that a removed piece produces none.